When the toolkit fails to open a window, the only trace is a message box, and nothing is left if boxes are switched off. Callers need to query the last failure afterwards, as a category code plus its text, and each thread should keep its own. `tkLastError` and `tkLastErrorText` are the names callers use.

Right now ReportError takes only a format string and its arguments. It formats the text and shows it in a box when error boxes are on; otherwise the text is dropped. In DescribeCurrentFormat both failures are reported this way. One is GetPixelFormat returning zero or less, and the other is DescribePixelFormat not returning a positive value. A caller that gets 0 back has no way to tell which kind of failure this was once the box is gone. I am giving ReportError a leading category argument so every call site states its category, and the reporter stores that code next to the formatted text. I prefer this over working out a category from the message text, because the text changes with the format arguments.

Both failures here concern the pixel format, so both take TK_ERROR_PIXEL_FORMAT, the same code the selection and SetPixelFormat failures in ApplyPixelFormat use. Every other ReportError caller needs updating too, including the window and context steps in FinishWindow and the tests that call ReportError directly. Tests should check that each failed step leaves the expected code. They should also check that the stored text equals the box text without its trailing newline, and that the text is still kept when boxes are off.